The hit-judgement code keeps its own private copies of the per-hit-level tuning tables: the motion-factor (combo gauge) drop per attack level, the power gain per attack level, and the counter-hit recovery frames with their level count. Other parts of the engine likely need the same numbers, and keeping separate copies invites them to drift apart. The tables should live in one shared engine-level place. The judgement logic should read from that shared source and behave exactly as it does today, with the same values, clamping and indexing.

Right now the anonymous namespace in this file defines four items. kMotionFactorDrop is indexed by attack level 0..5. kPowerGain is sized by battle_sound::kHitLevels and holds 0, 40, 45, 100, 133, 167. kCounterRecovery holds 25, 25, 50, 120, 120. kCounterLevels is 5. Judgement uses them in three places. It clamps the computed counter level to 0..kCounterLevels-1 and then sets v_.recovery2 from kCounterRecovery[counter]. It scales v_.motionFactor by the drop for the hit level. It calls AddPower with the gain for the level when att_.powerUpMode is 0.

These values are engine-wide tuning, not judgement details, so I'm moving them into a shared core header and including it here. Then the values have a single source. The other choice is to export the existing file-local arrays from this translation unit. That would tie the engine to battle-character code, which is the wrong direction for the dependency. It also matters that kPowerGain borrows its size from a sound constant. That is an odd coupling, and the shared header can own the size itself. In the header I'll name the counter tables in juggle terms (the level count and the recovery table) and call the gauge drop a combo gauge drop. Those names fit what they are used for.

The edge cases are about bounds. The counter clamp must still give an upper bound of 4, which means the shared level count has to be 5 and the recovery table must have at least that many entries. The level index into the drop and gain tables is at most 5 on this path, so both shared arrays need six entries. The values also have to match exactly, including the float drops of -0.05, -0.1 and -0.3 and the two 120-frame recoveries. I should probably check whether battle_sound::kHitLevels is still used elsewhere, and whether any other file has similar duplicated tables that should switch to the header too.

For tests, I want to pin down behaviour at the edges. A counterSetting above the range should clamp to level 4 and give recovery2 of 120. Counter level 1 should give 25 recovery. A level-5 hit should drop the motion factor by 0.3 times its current value and add 167 power. A level-0 hit should add no power. A static check that each array has the expected length would catch a mismatch between the shared count and the table sizes.